Several physics tests that put the hull-on-tracks rig on a slope each build its starting matrix by hand: the same angle conversion, yaw and 1.05 lift, copied from test to test. Each copy can drift from the others. Tests should get that start from the shared test support, with only the slope angle and yaw given.

Today the hinge test and the solver-mobility test each repeat the same steps. They convert degrees to radians, rotate about the vertical by a yaw (-pi/2 in one test, -0.4 in the other), then tilt about z by the slope angle, with the origin offset to -1.05·sin and 1.05·cos. That offset puts the origin 1.05 above a surface rising along +x, the kind AddSlope builds. Only the angle and the yaw differ between the copies, so I declare SlopeStart(degrees, yaw) in the support header next to AddHullOnTracks. Its body is the exact composition the tests use now, so the starts do not change. The header comment says what yaw means (-pi/2 faces up the slope) and that the slope must be AddSlope's kind.

I add <cmath> to the header as well, since the support code needs std::sin and std::cos. I do not pass in a height because every current copy uses 1.05. The two tests should then make the same calls with the same numbers, so their existing assertions are the check. The thirty-degree test probably builds its start the same way, and that needs a look.